The FileSystem test hard-codes "/" as the trailing separator when checking ExtractFilePath and ProgramDirectory, so it only passes where "/" is the native separator. The test should check against the platform's actual separator so it stays correct on every supported platform.

The test builds a temporary directory and file, then expects ExtractFilePath of the file to equal the directory string plus a literal "/", and expects ProgramDirectory() to end with "/". That literal ties the test to one separator convention. On a platform whose native separator differs, the functions would probably return a native separator, and the test would fail even though the behaviour is right. The cause is the test's own hard-coded expectation rather than the code under test.

I would rather not compute the separator inside the test, for instance from the path library's preferred separator. That could drift from what the FileSystem functions actually use. Instead I'll take the project's own separator constant from platform/Names.h, kPathSeparator, which I expect is the same value the implementation appends. Both assertions will then compare against it. I still need to check that kPathSeparator is something ends_with and string concatenation accept, such as a char or a string literal, and that it matches what ExtractFilePath really emits. The other checks, covering existence, deletion, and "a b.asm" as the file name, are separator-independent and stay as they are.